A key made with a plain object create comes from outside the device, yet afterwards CKA_NEVER_EXTRACTABLE reads true. Per PKCS#11, both CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE should read false for such a key and stay false whatever is changed later, so applications can trust the key's recorded history.

Today the object store sets a created key's history from its first state. The test creates an AES key, changes the label, and has a refused change leave the label alone. It then expects CKA_ALWAYS_SENSITIVE to be false but CKA_NEVER_EXTRACTABLE to be true. That is wrong for a key that was imported rather than generated on the device. Its value has already been outside the device, so it was never "never extractable". The store probably derives the flag from CKA_EXTRACTABLE at creation. For created objects it should instead force both history flags to false.

I want the fix at creation time, not at read time. Generated or unwrapped keys can then still record true where their origin allows it. Later SetAttributeValue calls must not touch these flags, and the read-only rules should already cover that. The test should pin both values as false after the label change and the refused change. Generation and unwrap paths still need a look so they keep setting these flags from their own rules.